The walk-forward test reads the balance of the last out-of-sample trade from trades.csv by skipping a fixed number of comma-separated fields. When the column layout of trades.csv changes, for example when commission and swap columns appear, the test reads the wrong field. It should find the balance column by its header name, so that it keeps checking the right value whatever columns come before it.

Right now the test takes the last line of trades.csv and cuts off the text up to the next comma eleven times. Then it compares what is left, up to the next comma, with FormatCents(1000000 + outCents). That hard-codes the balance as the twelfth field. The trades reader elsewhere now also picks out "commission" and "swap" by name when it computes net money, which suggests the file's columns are moving. A positional count breaks silently: it compares some other field and gives a confusing failure, or by chance a passing one. ReadTradeProfits already finds its column by looking up the header name with std::find over SplitText, so I'll do the same here rather than change the magic number.

I'll split the header line on commas and find "balance" in it. I'll split the last data line the same way and index it with .at(), so a short row throws instead of reading out of bounds. An ASSERT_LT guards against the header having no balance column at all, so that case fails clearly. That needs the split header and <algorithm>. The assertion itself stays the same: the final balance equals the starting 1000000 cents plus the out-of-sample total.